Code-page-437 glyph codes are spelled out as private numeric constants all over the screens, and the same picture often goes under a different name in each file. In the wound code the round bullet is a local SmallDot of value 7. Each glyph should have one shared, well-named definition, so readers know what is drawn and the values cannot drift apart between files.

In this file a private constant, SmallDot = 7, names code-page-437 glyph 7. It is used twice: as one entry of ShrapnelGlyphs, and in NewWoundGlyph as the fallback when a shot wound does not roll 'o'. The name is misleading, since 250 is the small centred dot and 7 is the round bullet. Other files repeat the same value as MarkerGlyph, and give other glyphs private names such as ConsoleGlyph, FloorGlyph and so on. The shared screen header is gaining a small set of named glyphs, Bullet among them, so I include platform/screen.h here, drop SmallDot, and use Bullet in both places.

I keep the value unchanged, which is the key point. The wound marks must stay exactly as they are, so Bullet has to remain 7, and the random choices in NewWoundGlyph and the six-entry shrapnel table stay the same. I don't rename 'o' or the cut glyphs, because character literals already show their picture. A test only needs to confirm that shot and shrapnel wounds still produce glyph 7 where they did before. The other screens switching to the shared names need the same care, for example the equipment dealer's local Dot of 249 becoming BigDot and not the shared Dot of 250.